The GL test helpers have their own display check, separate from the one the rest of the test support already offers. Two checks answering the same question can drift apart. The tests should skip or fail on "no display" through one shared check, so GL and non-GL tests agree.

The GL context header declares displayAvailable(), and its source defines it as a getenv("DISPLAY") test, non-null and non-empty. TOVIK3D_REQUIRE_GL(), ensureGlContext() and PlayerWorld::SetUp all call it to decide whether to skip with "no display". The process support header already provides haveDisplay(), which render tests were including for their own purposes. I'm replacing the GL copy rather than keeping both. I'll delete displayAvailable() and the <cstdlib> include it needed. The GL header then includes support/process.h so that the macro and every file including the header can see haveDisplay() without a separate include. That is also why the render tests can stop including process.h directly.

I should still check that haveDisplay() treats an empty DISPLAY as absent, as the old check did. Otherwise a blank DISPLAY turns a skip into a GL failure. A test should pin down that an unset or empty DISPLAY makes the GL tests skip, not fail.